SequenceFixture puts a spur pair into Oset before any test runs. Now that the design steps also handle main inputs, center distance and tooth thickness, that preset pair can hide whether the steps really build the pair from the panels. The fixture should start without a preset pair.

Right now the SequenceFixture constructor adds the AGMA window controls and then calls model::testing::setUpSpurPair(Oset). The comment says this gives a pair whose dimensions the AGMA factors window can take. That made sense when designSteps began at tooth proportions. It now registers mainInputsStep, centerDistanceStep and toothThicknessStep as well, so the pair is meant to come from what those steps read off the panels. A spur pair already sitting in Oset could let a test pass when a step reads nothing, or it could clash with the helix and thickness values a test types in. I could keep the call and overwrite it in each test, but that leaves hidden state in every fixture. So I will drop the call and the ReferencePairs include.

Every test built on SequenceFixture that relied on the spur pair now has to set up its own pair. It can call setUpPair itself, or it can fill the panels the way the benchmark's Design fixture now does on FirstStepsFixture. I still need to check each user of SequenceFixture. A test should pin down that, starting from an empty fixture, running the first steps leaves Oset with the helix angle and thickness typed on the panels.